When a subtree is dragged and dropped in the structure tree, the German report does not follow it reliably. This holds within one document and between two documents. A circuit moved within its own board should only change its row position. Anything else should leave its old report and join the new one. If a result node is moved away, the circuit it came from should be refreshed so the report stays correct.

The report header already has entry points for items leaving, items arriving, results changing and renames. A drop, though, is a move from a source document to a target document, which may be the same one. Moving the subtree is being pulled out of the window code into a shared subtree-move routine with before and after hooks. I want the report side to supply those hooks in one place, so the window does not have to know report details.

Before the move I record the old circuit board and, for a measurement node, its parent circuit. I also decide whether this is a pure reorder: same document, a circuit type, and a target board that matches the old board. The target's board is the target itself if it is a Block, otherwise its circuit board. These facts sit in a shared struct that both lambdas capture.

If the move is a reorder, afterwards I only re-sort the board's rows. Otherwise the item leaves before the move and arrives after it. For a moved result node, I refresh the old circuit only if it is still in the source tree.

Tests should pin down four cases: a reorder that changes only the row order, a move to another board, a move across documents, and moving a result out of a circuit.